When a new message arrives in the right pane's info box under one that is already showing, the box always opens at the top. If the earlier message is long, for example a warning of many lines, the new one sits below the box's visible foot. At 800 x 600 a save's "Wrote:" line ends up out of sight, and the save seems to report nothing. A newly arrived message should be scrolled into view. When the same messages are set again, the box should still show them from the top.

At present `CInfoBox::SetMessages` replaces `messages_`, calls `Scroll(0, 0)` and refreshes. `Place` later sets the scroll rate and virtual size and never moves the view. Nothing tracks which message is new, so a second message under a long first one is always below the fold. The scroll can't happen in `SetMessages` itself, because band positions and the client height are only settled once `Place` has run. So `SetMessages` will only note the index of the first message that isn't in the old list (compared with `std::find`). `Place` then acts on that index only when the box scrolls, and clears it either way, so a later relayout doesn't jump the view.

To scroll, I take the band from `Content()`. If it already ends within the client height, I leave the view alone. Otherwise I compute the line that puts the band's end at the foot, rounding up by `LineHeight`, and take the minimum of that and the band's own top line. That way a band taller than the box shows its start rather than its tail. I need guards for an index past the bands, for a non-positive client height, and for a line height of zero, which I clamp to 1.

The test runs a 40-line warning followed by "Wrote:", and expects the view start to be above zero with the Wrote band fully within the client area. It also runs a 1-line warning, and expects no scroll with the band still visible. Setting identical messages afterwards must leave the view start at 0. The test also takes a screenshot of the scrolled case.